Loading a font sheet is slow when the sheet is large. Each coverage byte is read from the file one call at a time, and each pixel's alpha is computed with a float multiply. After that the whole RGBA buffer goes through SDL's display-format conversion, which works pixel by pixel over the entire sheet even when the file was short and most of the sheet is blank. Font loading should cost far less for big sheets. The resulting surface should stay the same: same colour, same alpha per pixel, transparent pixels past the end of a short file, and the same display format and alpha flags.

Today `initFont` computes the colour bytes `cr`, `cg`, `cb` and the alpha factor `fa`. It then loops over `width * width` pixels. For each pixel it calls `fgetc` until EOF, writes the colour into bytes 0–2, and sets alpha to `v * fa`, or to 0 once the file has run out. The buffer is wrapped as a surface with byte-order-dependent masks and passed to `SDL_DisplayFormatAlpha`. On a large sheet that means one library call and one float conversion per pixel, followed by a per-pixel conversion of the whole sheet. The conversion runs over every pixel even when a short file leaves most of the sheet transparent.

The alpha of a pixel depends only on its coverage byte, so I can precompute a table of 256 packed RGBA pixels, one per byte value. I build each entry by copying four bytes into a `Uint32`, so the RGBA byte layout holds regardless of endianness. Reading then becomes `fread` into a chunk followed by a table lookup per byte. I loop until the count is reached or a read comes back short, and I return how many pixels the file supplied. The remaining pixels are coverage 0, which is `pixel[0]`. I fill them by writing one pixel and doubling with `memcpy`, capping each copy at a cache-sized block. That costs a few thousand copies instead of a store per pixel. Either fill approach produces the same bytes; I pick this one for speed.

The bigger cost is `SDL_DisplayFormatAlpha`. I could keep calling it and accept the cost, but it does the generic path over the whole sheet. Since every pixel shares one colour and only alpha varies, I can build the display-format surface myself. I convert a single 1×1 pixel with `SDL_DisplayFormatAlpha` to learn the target format and flags. I create a `width × width` surface with those flags and masks, and map all 256 alpha values through `SDL_MapRGBA`. Each row the file reached is translated by looking up byte 3 of each source pixel. The first row past the file's end is filled with `byAlpha[0]`, and the rows after it are copied from that one. I then apply `SDL_SetAlpha` with the probe's `SDL_SRCALPHA`/`SDL_RLEACCELOK` flags and its per-surface alpha, so that blitting behaves as the converted surface did.

Edge cases need care. The probe's format is expected to be 32 bits, but if `BytesPerPixel` is not 4 I refuse and return NULL rather than write 32-bit values into a narrower surface. A failed lock frees the sheet. A failed probe or wrap returns NULL, and `initFont` already frees the font on a NULL `font->font`. The row test `(long)y * width < got` counts a row as read if its first pixel came from the file. Pixels past the end within that row still carry coverage 0 from the fill, so their lookup gives `byAlpha[0]` anyway. The row address uses `sheet->pitch`, not `width * 4`, because the surface may be padded. The byte-order masks move into a small wrapper, since both the probe and anything else that needs the RGBA view use them. `<cstring>` is needed for `memcpy`.

The `data` buffer is probably still held by the font after loading, so it keeps being filled exactly as before, with the read pixels followed by the transparent fill. Any other use of `data` or `widths` elsewhere should be unaffected, but that is worth a quick check.

A test should load a sheet from a file with full data, from a short file, and from an empty file. It should compare the resulting surface against what `SDL_DisplayFormatAlpha` produces from the same RGBA buffer, pixel for pixel through `SDL_GetRGBA`, and also compare the format masks, flags, and per-surface alpha. It should cover a non-unit alpha factor, coverage values 0 and 255, and a file that ends partway through a row.